The service info query screen, and its sibling count-card screens, get general screen plumbing from places that do not fit it. That plumbing covers bound SQL statements, the file-versus-server dialect check, grid filling and column widths, Enter-to-click wiring and reading the current grid cell. It comes from the count-card module's own common header and from the application layer. Other modules that need the same helpers would have to depend on count-card code or on the app layer. These helpers should live in the shared core layer, and every screen's behaviour, queries and grids must stay exactly as they are.

Right now this screen builds every query as a countcards::Statement, which holds text plus bound values. It asks countcards::serverDialect() which SQL flavour to use, fills its three grids through countcards::showRows and sizes them with countcards::formatGrid. It wires the card and name edits to btnResult with countcards::enterClicks, and in DBGrid1CellClick it resolves a member through countcards::currentText and countcards::memberByCard. It also includes "app/Registry.h" next to the count-card common header. Nothing in these helpers is specific to count cards. They handle datasets, grids, dialects and keyboard wiring, so having them in countcards is an accident of where they were first written.

That placement is the whole problem. The members module, and probably others, want the same statement and grid helpers. Reaching into countcards for them would point dependencies the wrong way, and so would reaching into the app layer for the screen registry and the login form. The helpers belong in core, which everything already depends on. I am moving them there as core::Statement, core::serverDialect, core::showRows, core::formatGrid, core::enterClicks, core::openQuery, core::currentText, core::memberByCard and core::fillKeyedList. The registry and login form go to core as well.

I could leave thin forwarding aliases in countcards so call sites stay untouched. That would keep two names for one thing and let new code keep using the wrong one. I would rather switch every call site to the core name outright. For this file that means it no longer needs the count-card common header at all, only the core screen-helper header and the core screens header in place of the app registry. The sibling screens are different. AddCardCount, CountCardSale and CardCountReturn still use countcards::installNumberKeys, countcards::ServerBalanceSelect and the like, which really are count-card specific. So they keep that include and add the core ones, and their count-card-only helpers stay where they are.

Behaviour has to be identical. The SQL strings in this file are left alone, including the server uses condition in showMemberDetails with its "Where" capitalised differently. The file-local keyCondition and following helpers only change their Statement type. They still prepend a keyword and column to a single bound key and append a condition to a select. The condition in DBGrid2DblClick is still constructed from an empty QString. btnResultClick keeps its rule that a typed card decides alone, with the name search falling back to a like pattern wrapped in percent signs. The continuation indentation in calls whose prefix got shorter needs realigning. The ternary in ShowEmptyGrids is easy to miss there, but that is cosmetic.

Beyond the sibling screens, whatever else includes the old app registry or login form headers, or calls these helpers under the countcards name, needs updating. The build system has to know the new core sources. I still need to check whether members or other modules already call these helpers under the old name and whether anything expects the old headers to exist.

A test should pin down that the screen runs the same statements with the same bound values under both dialects. The empty grids should use the FID = -1 conditions, a card lookup should bind the card exactly, and a name lookup should bind the wrapped pattern. The not-found path should clear the grids. Double-clicking an account should run the history by service only when the service is still shown. Grid column widths should follow the top-up versus usage option. Beyond that, a clean build with no remaining references to the moved countcards names is the main check.